The "key" thread cannot be woken when the daemon is told to stop. Today it polls the key device in short slices so that it notices the stop within one of them. That means it wakes many times a second for nothing on an idle device, and shutdown still has to wait out the current slice. The thread should sleep much longer between checks, and a stop should end its wait at once, so that shutdown stays prompt. Key events must not be lost or delayed along the way.

Right now KeyLoop calls keys_->Poll(kKeyPollMs) with a 100 ms slice. Between slices it checks the stop future with wait_for(0). The stop future is not a descriptor, so poll() cannot wait on it. That is the whole reason for the short slice, and it costs us periodic wakeups on an idle system plus up to a slice of delay at shutdown.

I'll give DevicePart an eventfd (keyWake_, held in a UniqueFd, created CLOEXEC and NONBLOCK) and add a KeyReader::Poll overload that takes a wake descriptor. It polls that descriptor alongside the device and returns 0 as soon as the wake descriptor is readable. It never reads the descriptor, so once a stop has been signalled every later poll also returns at once, and the loop reaches the stop check. The period can then grow to 1000 ms. The old Poll(timeoutMs) stays as a forwarding overload with -1, and in that case only one pollfd is passed. WakeKeyLoop writes a 1 to the eventfd. If the write fails because the counter is full, the descriptor is already readable, so I ignore the error. If eventfd creation fails, IsOpen() is false: the write is skipped and Get() probably yields -1, which leaves plain periodic polling. That fallback is still bounded by the period. Helmd::Finish has to call WakeKeyLoop right after Stop().

The wake descriptor must win even when the device also has input. That keeps shutdown immediate, and the events simply wait in the device for the next poll. With two descriptors polled, ready no longer counts device events, so I read exactly one. Tests should cover three things. A readable wake descriptor ends a 30 s wait quickly and leaves injected events for a later read. A quiet wake descriptor still waits out the timeout. Device input is still reported normally when the wake descriptor is quiet.